The temporary-directory test fixture has grown defensive padding that the tests no longer need. It resets permissions before cleanup and swallows cleanup errors, opens files in binary mode on a POSIX-only code path, and null-checks tmpfile(). Alongside a rewrite of the file and stream tests into compact table-driven cases, the fixture should be cut back to the plain essentials so it stays easy to read.

Today TearDown in TempDirTest first gives dir_ owner_all permissions and then calls remove_all, both with an error_code, so any failure is silently ignored. Write and Read open their streams with std::ios::binary. Stream is a const member that checks tmpfile() for null before writing and rewinding. In the reworked tests the only read-only items are a 0444 file and an empty 0555 directory, and the test checks that "rodir/new" is never left behind. Removing both only needs write permission on dir_, which the fixture creates itself, so resetting permissions first is probably unnecessary. Binary mode should make no difference on POSIX, which these tests already assume through mkdtemp, mkdir and chmod.

I'll have TearDown call the throwing form of remove_all, so a failed cleanup shows up instead of being hidden. Write and Read lose the binary flag, and the explicit <iterator> include goes. Stream becomes static because it uses no fixture state. A null return from tmpfile() would now fail inside fwrite instead of being passed on, and for a test helper I accept that. The slimmed test files drop their own <string> includes, so they probably get it through this header, which still includes <string>.